The window is getting a way to make posters, and its PDFs should be named exactly as the command line names them: "<base>.pdf", then "<base> (2).pdf" and so on. Today that naming rule belongs to the command-line poster command, so the window cannot reuse it.

Today posterPdfPath sits next to parsePosterCommand and runPosters in the command-line code. It builds the stem with pieceStem and appends ".pdf". It then counts up from " (2).pdf" while the path is already in the run's written set, or, when keepExisting is set, while pathExists finds a file there. Nothing in the rule depends on the command line. The window's own poster run (makePosters) probably needs the same answer, and copying the loop would let the two drift apart. I'd rather move the function to the engine's poster PDF writer, beside writePosterPdf, and declare it there with its comment. That header then needs QSet, and the source needs pathroutines.h and piecenames.h.

The command-line side then drops its copy and declaration. I still need to check that it includes the engine poster header and can still find the function. The behaviour must not change. A test should cover a name clash within one run, an existing file with and without keepExisting, and the plain "<base>.pdf" case.